The transfer modes and object kinds that callers pass to the service are defined in more than one place, and the places disagree in form. The service keeps its own private enumerations, the engine compares modes against bare numbers 1 to 5, and the backup code has yet another set of kind names. Callers get no shared definition of what to pass. I want one public definition of the mode and kind numbers that callers, the service and the engine all use, with the current numeric values unchanged, so the three layers cannot drift apart.

Today the transfer service compares modes against enumerators from a service header: kModeSend through kModeBackup, plus kKindContacts and related kind names. The engine speaks the same protocol with bare literals. RunFlow switches on 1 to 5, CleanUpAfterGet tests mode 2, 3 and 5, CleanUpAfterPut tests mode 4, and FirstConnect and Connect test 1, 2 to 5, 4 and 5. The backup estimate code uses its own kind::kContacts, kind::kNotes and similar. Nothing ties these together except that the numbers happen to agree. A caller outside the service also has no named constant to pass.

So the service header should stop owning the numbers. Its remaining job is to interpret them through IsMediaKind, IsRecordKind and KindAcceptedByMode. The numbers move to a public header, which I include from the service header in place of cstdint. It provides TRANSFER_MODE_SEND, TRANSFER_MODE_RECEIVE_ALL, TRANSFER_MODE_RECEIVE_SELECTED, TRANSFER_MODE_RESTORE and TRANSFER_MODE_BACKUP, and the SERVICE_KIND_* values. In this file that means replacing every kMode* reference in UsesWorkFolder, ModeBelongsToGet, CheckArguments, SetWorkingPaths, FillItems, DeleteWorkingFiles, GetObject and PutObject. No logic changes. The FillItems ternary chain only gets its alignment adjusted for the longer names.

I could keep the service enum and have the engine include the service header. That would make the engine depend on service internals, and callers would still have nothing public to use. A public header that every layer depends on gives the cleaner direction. I'm using macro-style names because the header is the caller-facing contract.

Several checks here are range comparisons, so the values themselves matter. CheckArguments accepts only modes from SEND to BACKUP, and UsesWorkFolder covers SEND through RESTORE. The engine's FirstConnect adds the auth challenge for RECEIVE_ALL through BACKUP. All of these rely on the order send, receive all, receive selected, restore, backup. The public constants must keep exactly that order and the current values. Otherwise the ranges silently accept or reject the wrong modes. Kinds are compared only for equality, but they still need to keep their current values, because callers already pass those numbers.

Other places need the same treatment. The engine's mode literals and the backup code's kind:: names should switch to the shared constants. In the backup code, IsRecordKind probably now means something narrower than the progress calculation wants. The service version is documented as the record-converted kinds, and the notes store is not among them. The progress code therefore gets its own predicate, CountsProgressInRecords, so notes keep being counted in records there. I still need to check that this predicate covers exactly the kinds the old engine-side check did, and that nothing else in the engine still uses kind:: or bare mode numbers.

Tests should pin the numbers first: send is 1, receive all 2, receive selected 3, restore 4 and backup 5, and the kinds keep their current values. CheckArguments should return RS_ERR_MODE for modes just outside the range and for a get/put mismatch. For example, backup passed to put must fail, and receive selected with a record kind must fail with RS_ERR_KIND. Restore and backup should accept any kind. An engine-level test should confirm that each mode still reaches the same flow in RunFlow and the same cleanup behaviour as before.